Rounding the reserved metadata padding up to whole AMF numbers is written out twice, once when the onMetaData size is measured and once when the body is built. If the two copies ever drift apart, the written datasize would no longer match the encoded body. The rule should live in one place so that size and body always agree.

Right now `metadataSize` rounds its `padding` up to a multiple of `kAmfNumber` before calling `describe`. `metadataBody` passes the unrounded padding to `metadataSize`, which rounds its own by-value copy. It then rounds again, with an identical expression, before encoding. So the result is correct today. But datasize, computed as `state.scriptBytes + TagHeader::kSize + size`, only matches the body because two hand-copied lines happen to agree.

I can't just drop the second copy and rely on `metadataSize`, because it takes the optional by value and its rounding never reaches the caller. Instead I'll put the rounding in a small helper in the anonymous namespace that returns the adjusted optional. `metadataSize` will pass it straight into `describe`. `metadataBody` will round first and then use the same value for both the size and the body. `metadataSize` will then round an already rounded value again, which changes nothing, since a multiple of `kAmfNumber` maps to itself, and `nullopt` passes through untouched. Output should be byte-for-byte the same. A test should check that the encoded body length equals `metadataSize` for no padding, zero, and a padding that is not a multiple of `kAmfNumber`.